Reading a file that must stay under a size limit (a card image, a save, a program) should refuse anything that is not a regular file, at once and with the reason. Today a FIFO with no writer in place of a file can hang the program. /dev/zero is only refused as "larger than" the limit, and only after bytes have been read. The error should name what the file is, such as a character device or a FIFO.

Today the bounded read opens the path and reads until one byte past the limit. For /dev/zero that means reading 4097 bytes and then reporting file_failure::too_large with "larger than 4096 bytes", which is the wrong reason. For a FIFO that nobody writes, opening for reading blocks waiting for a writer, so the caller hangs before the limit matters. I want read_file_bounded to open without waiting, fstat the descriptor it holds, and refuse anything that is not S_ISREG with a new file_failure::not_regular cause. I check the descriptor rather than stat the path first, so the check applies to the file actually opened.

The message should read "it is a character device, not a regular file" or "it is a FIFO, not a regular file". The atomic writer already has a private kind_of mapping modes to such names, so I'll share it as file_kind instead of keeping a second copy. A directory is the exception: it should still report the system's own "Is a directory" under file_failure::system, as the existing test expects. In the test I create a FIFO with mkfifo in the temp directory and expect not_regular with its message. I change the /dev/zero case to not_regular too. The missing-file and directory cases stay as they are.